Chart generation's handling of degenerate ranges needs defining and locking in. When a compiled sheet has a chart whose data range names no cells, such as a bare cell reference, that chart should still count toward the chart total. It should simply not be drawn, and the rest of the compile should succeed. Standalone chart generation should treat cells without text as empty labels and zero values, drawing flat bars. It should fail with a clear message only when the range itself names no cells.

The existing `CompileDrawsCharts` and `GenerateChart` cases only cover the happy path: one well-formed chart and a donut with an explicit title. Nothing fixes what happens when `rentang_data` is a lone reference like "B1" rather than a span, or when `calc.generate_chart` gets no parameters at all and falls back to its default ranges. Those are the inputs most likely to regress. The options are to crash the whole compile, silently drop the chart from the count, or render garbage. I want the contract stated and checked. A chart with an empty range still counts in `total_grafik` but contributes no SVG. Empty cells are not an error: they read as "" and 0, so the defaults draw bars of minimal height. Only a data range that resolves to zero cells is rejected.

I probably need to confirm in the chart code that range parsing treats "B1" as naming no cells, and that the empty-range error text matches exactly. The tests should pin three things. First, two charts with one degenerate range give `total_grafik` of 2 and exactly one entry in `chart_svgs`. Second, an empty-object call produces an SVG containing the flat-bar height attribute `height="2.0"`. Third, a `data_range` of "B2" returns exactly "Gagal menghasilkan grafik SVG: Rentang data atau label kosong untuk grafik".